In the shipment navigator, shipments that belong to no named customer should come before all others, latest ship date first. That covers shipments with no customer at all, shipments whose customer has no name, and shipments whose customer record no longer exists. Only the shipments the active filters allow should appear: held, ship-date range, or a chosen customer. Nothing yet checks all three kinds together under each filter, so a regression in how these shipments are picked out could go unnoticed.

Today the navigator's first page calls `unnamedShipments()` and reads that group with an in-list on `Shipment.ID`. That means it first gathers every matching shipment ID and binds them all, even though the group is defined by the customer. I want to select the group by customer instead. `unnamedCustomers()` will report whether shipments without any customer exist, plus the IDs of customers without a usable name. The condition then becomes an in-list on `Shipment.CustomerID`, wrapped with `Shipment.CustomerID IS NULL OR` when needed. The later pass over the rest already treats a null customer, or one missing from `rankOf_`, as rank -1, so that pass should still skip these shipments.

The hard case is the missing customer. A shipment can point at a customer ID that is no longer in Customer, so probably the lookup has to find customer IDs that shipments reference but that have no row. A join on Customer alone would lose them. The null case also matters, because an in-list can never match NULL, which is why the explicit IS NULL branch is needed. I also need the condition to work when only one of the two parts is present.

The test should build all three kinds: a shipment whose CustomerID is set to NULL, one for a customer inserted with a NULL name, and one for a customer deleted afterwards. Their dates should differ so that latest-first ordering is visible ahead of the fixture's shipments. It then checks four cases. With no filter they come first. The held filter keeps only the held one. A ship-date window keeps only the one inside it. Choosing a named customer leaves them out entirely.